When the program refuses to start (the database cannot be opened, or its folder is read-only), the instance marker MyVivanda.lock is left behind while the error box is showing, and it may survive the refused run. A refused start should leave nothing of the run behind. The cause should be given in French, also on the error output.

Today the frame keeps the lock in g_instanceLock. The lock is released only in the destructor and in closeEvent, both through a function that is local to the file's anonymous namespace. When FormCreate throws, the constructor's catch clears FVivanda and the frame window and rethrows, but the lock stays. The startup code in runVivanda then shows its box with the marker still on disk. So I move the release function out of the anonymous namespace as ReleaseInstanceLock and declare it in the shared header. The constructor's catch calls it before rethrowing, and runVivanda calls it together with closeDatabase before any box appears.

The function must cope with being called twice. Deleting the lock and setting g_instanceLock to null already does that, so a second call from the destructor or from startup does nothing. I release in both places because runVivanda's catch may also see failures that do not come from the frame's constructor. The test should start the staged program as an ordinary user in two refusal cases: a database file that cannot be opened and a read-only Data folder. While the message is still up, it should check that the French text is present, that no English engine text appears, and that no MyVivanda.lock exists.